Function definitions in the socket helper sources put the opening brace on the same line as the signature. The project style wants it on its own line. Bring these helpers into line so the networking code reads uniformly and style-only noise stays out of later reviews.

Right now resolveIpv4, formatAddress and bindSocket in this helper file open their bodies with the brace at the end of the signature line. The same habit runs through the UDP channel and TCP line sources, for example the UdpChannel and TcpLine destructors, bindTo, listenOn, handlePoll and write. Nothing about behaviour is wrong. The need is purely consistency: function bodies should start with the brace on the next line. Control-flow blocks such as `if (fd < 0) {` keep the brace on the same line, so I only touch function definitions.

Since this is formatting only, I won't change any signatures, bodies or error strings. A formatter config would be the broader route, but it could also reflow other lines. So I keep the edit limited to moving the function-opening braces across these files and checking that the code still compiles the same way. No new test is needed. The existing tests just have to keep passing unchanged.